Files holding hundreds of small streams need better coverage. Their combined mini stream can run past a megabyte, and programs read such streams in no particular order, often in small pieces. Nothing today checks that every one of these streams reads back correctly when reads jump around the mini stream. Nothing checks that this still holds after a commit moves the streams, or after the save on closing copies the kept ones into a new file. A stale or misplaced block here would quietly hand one stream another stream's bytes. That needs to be caught.

Today the save on closing copies each kept stream of the old mini stream in `EmitFromMiniStream`. If `source.Bytes(sourceFd_)` has the whole old mini stream in memory, it copies from there. Otherwise it walks `ForEachFilePiece` and calls `output_.Copy` piece by piece from the old file. I am replacing that with reads through the mini stream's cache. Reading and saving then share one path, and a big mini stream no longer has to sit in memory as a whole. The risk moves with it. The cache has to hand back the right bytes whatever the order of access, and it must not keep serving blocks from a layout that a commit has replaced.

What I want the tests in this file to pin down is that behaviour, seen from outside, at a size where caching matters. Nine hundred streams with lengths of 100 plus `i * 7919 % 2900` give a mini stream of about 1.4 MB. That should outgrow whatever the first reads go through. Each stream gets its own seed for its pattern, so one stream's bytes showing up under another's name fails the comparison rather than passing by luck.

Order matters more than size. A fixed `mt19937` shuffle walks the streams in a jumpy order, and its reverse walks them again in an order that undoes any forward bias. I read every fifth stream in 61-byte pieces and the rest in 4096-byte pieces. The odd size makes reads straddle whatever block and sector boundaries lie underneath, and the larger size takes the common whole-block path. Both orders run against the same open handle, so cached state from the first pass is still live during the second.

The next case is the commit. Adding a stream named "A", which sorts before all the others, shifts every existing stream to a new offset in the new mini stream. Reading them all again after `CommitStorage` checks that nothing cached against the old offsets survives. Then I overwrite stream 7 and close. The close saves by copying the kept streams out of the committed file, which is exactly the path `EmitFromMiniStream` now takes. I also check `GetFIOErrorCode` after the close so a quiet I/O failure cannot pass. Reopening checks "A", the rewritten stream 7 with its new seed, and the other 899 streams in the shuffled order.

Other work goes with this. The fixture tests need a file that ends partway through the mini stream. If the streams lie before the cut, the file should still open. If the cut falls inside a stream, it should be refused as corrupt. A file truncated by another program while open should read short, never as zeros. A cache that pads missing bytes would hide that, so it gets its own check. Stream buffers that share a pool of small blocks also need a randomized test against plain vectors. These tests use `std::shuffle` and `std::mt19937`, so this file needs `<random>`. `<algorithm>` probably already comes in through an existing include, but that still needs a look.